The access specifiers (public, protected, private) in the skin widget classes sit flush at column zero. The rest of the code indents its class bodies by four spaces. These labels should be indented by two spaces, matching the project's formatting convention. This keeps the file consistent and stops the formatter from producing unrelated churn in later edits. Behaviour must not change.

The classes SkinBackground, SkinButton, CheckableOwner, SkinCheckable, RowOwner and SkinRow all have their access labels at column zero, while their member declarations are indented four spaces. The wanted style is a two-space offset for access specifiers, half the member indent, which is probably what a clang-format AccessModifierOffset setting produces. The file is probably out of step because it was written or last touched without that configuration applied. I will only shift each label to two spaces. Member lines, braces and comments stay exactly as they are.

I could rerun the formatter over the whole file, but that might rewrap other lines and hide the intent. A narrow whitespace-only edit is easier to review. Other files in the project may need the same treatment; I'll check them with the formatter rather than assume. There is nothing to test functionally, because the compiled output is identical. The useful check is that running the formatter in check mode afterwards reports no changes for this file, so the style stays settled.